The batch window checks its fields only when focus leaves them by ordinary means, and even that is inconsistent. A keyboard shortcut such as Alt+G starts a run without checking the field being edited. Switching album pages abandons a bad value on a hidden page. Enter in a field can set things off. The Stop button's Alt+T clashes with the Thumbnails page, and Escape does nothing during a run. Fields should behave as they do everywhere else in the program. No run should start on a refused value. Stop should be easy to reach from the keyboard.

Today BatchWindow does its own field checking in eventFilter. On a line edit's FocusIn it shows the layout field's help text. On FocusOut it runs fieldAccepted, and if the value is refused it queues setFocus back to the field. The only exception is when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so that a message box taking focus does not count as leaving. That covers Tab and mouse clicks and nothing else. Alt+G reaches generate() without moving focus at all, so the value being typed is never checked. Clicking another page tab swaps the stacked layout straight away, and a refused field ends up hidden. The fields also miss the tinted, select-all entry that other windows get.

The project already has FieldFocusRules, which tints a field, selects its text on entry and runs a leave check. I want the batch window to use it rather than keep a second copy of that logic. The destination and save-as fields, and every layout field made in layoutField, register with addField and their checks. To close the gaps, FieldFocusRules needs two more entry points. checkFields runs every registered check on enabled fields, for use before a run. checkFocusedField checks only the field that has focus, for use before a page change. Each returns false and leaves focus on the refused field. generate() then refuses to start unless checkFields passes, whatever started it.

The tab bar is awkward because currentChanged fires after the tab has already moved. In the handler I put the tab back under a QSignalBlocker, then check the focused field. Only if it passes do I move both the tab bar and m_pages to the new index. A refused padding field therefore keeps its page in front. When checkFields refuses a layout field on a page not shown, that field cannot take focus while hidden. So layoutFieldAccepted wraps fieldAccepted and, on refusal, brings the field's page forward, again without re-entering the tab handler.

Enter needs care. I want Enter to press only the button that has focus, and never to start anything from a field. The buttons already have autoDefault off. I filter key presses on Generate, Cancel, Stop and Update Preview, and on Return or Enter I click the button. The Stop button's mnemonic moves to Alt+P, because Alt+T belongs to the Thumbnails page. keyPressEvent maps Escape to stopping while m_running, and otherwise leaves Escape to QDialog. requestStop holds the shared logic so the button and Escape behave the same. The tooltip mentions Esc, and the header comment mentions Escape.

The window also creates its own DialogWindow, so the run's prompts find the dialog they expect for as long as the window lives. CheckForbiddenCharacters now takes a message per field, 70 for the destination and 71 for the name. The declaration of that function still needs a look to confirm the new parameter.

Tests should pin several things. Leaving a refused field shows one message and keeps focus there. A refused padding value blocks Alt+T to another page, shows a second message, and keeps tab 0 current with the field visible and focused. Entering a field selects its text and tints it Midlight. Every way of starting a run checks the fields the run reads, focuses the refused one and shows its page. Pages the run does not read are not checked. The fixture should accept a photo size so those cases can be built.